A scene file's maze statement line cannot be turned into a maze from a test. Its arguments need to be read, and a maze that touches the top or left border needs to fail with a clear fatal assert. This keeps scene files from producing mazes with no free border.

Today the maze test file only drives generateMaze directly with points, wall name and flags. Nothing checks how the statement line itself is read. I am splitting the parsing into a readGenerateMaze(Scene&, std::istream&) that uses a WordReader tagged "Scene", 778. It reads two corners, the wall name, a second word whose first character becomes the marker, an exits word, and an integer flag. Then it rejects a corner with x or y at or below zero using "Maze must be 1 unit offset from border". Having a stream-taking function lets a test feed a plain istringstream, with no full scene load needed.

The test pins two things. First, a valid line with corners 2 2 8 6, HedgeWall, X, exit S and flag 1 produces objects and leaves the S exit cell (6, 1) unblocked. Second, the same line with a left corner x of 0 dies with the exact assert text naming file Scene, line 778. The check covers only the top-left corner. Whether the far corner needs a bound probably still needs a look. The test needs sstream included.